The settings dialog's file tab offers only the forty file types the old program knew. Newer formats people actually play, such as MKV, MP4, WebM, FLAC, Opus, AAC, M2TS, WebP and AVIF, cannot be chosen there at all. They should appear in a second list beside the forty, sorted by extension with a Japanese description, and be ticked by default unless the user has stored them unticked. Existing INI files written by the forty-type program must keep their original keys byte for byte, so the new choices have to be stored separately.

Today this file gives the forty types in two orders. `fileTypesAsAdded` is the dialog's insertion order. `fileTypesByExtension` is the sorted order, and index N − 1 there is the N in the INI's ValueN/kakuchosiN/setumeiN keys. `playPatterns` turns ticked extensions into "*.avi;*.mp3;", with every pattern ending in ";". Because that numbering is positional, slipping new types into the forty would renumber every key and spoil the INI for the older program. So I keep the forty untouched and define a separate fixed table of fifteen extra types, sorted by extension from 3gp to wv. Each type is stored under its own extension in a section of its own.

The shared variables hold the extra patterns without the final ";". Rather than write a second pattern builder, I collect the ticked extensions by their position in the table, pass them through `playPatterns`, and chop one character. When nothing is ticked the result is empty, and chopping zero keeps it empty. The loop stops at the shorter of the table and the ticked list, so a short or stale list of flags cannot index past either. I also add a helper for the every-type-ticked case, to serve as the default when nothing is stored. That helper and the shared variables probably sit with the declarations in settings/module1.h, so I include it here, though I still need to confirm where the helper is declared.

The dialog has to change as well. It narrows ListView1 and adds a ListView2 to its right with every item checked, and saving has to write the new section after the original bytes. A test should feed in a CP932, CRLF INI with avi and mp3 ticked. It should check that the extra list has fifteen items, starting with 3gp and its description, all checked. It should check that the two lists do not overlap, and that the saved file starts with the original bytes. The older test that counts "=True" must be limited to the text before [ListFile], since the new section adds its own.